When a Word table is filled cell by cell and the cursor tabs out of the last cell, a new row is appended, and it should look like the row above it: the same row properties, cell widths and alignment, and paragraph formatting, with no leftover text. Today this is only known to hold when nothing else has touched the table. Typing several lines, keeping row blocks together, splitting or merging cells, deleting the last row, adding a bookmark or retyping a cell may leave the next row shaped differently. Generated reports rely on uniform rows, so this should be guaranteed after any of these operations.

Appending a row when the cursor leaves the last cell means copying a row and stripping it. For a table typed row after row, that source is probably the row made last. If any operation in between changes the table's structure or properties and leaves that source stale, the new row can come out wrong. So the rule I want to hold is simpler than "copy the last row we made": the next row is shaped like the row above it at the moment it is appended.

The other side of this is the keep-together code. It now reads each row in a single pass (readRow gathers the first w:trPr, the first w:tblPrEx and whether any cell continues a vertical merge), and it finds nested tables without recursion. rowProperties now takes the w:trPr and w:tblPrEx already found instead of searching the row again. Because keepRowBlocksTogether rewrites the row and paragraph properties that an appended row copies, that rewrite must leave rows a later append can copy faithfully. I am treating the two together and letting the test judge the result.

Each case follows the same steps. A template holds a two-column table with one row: a row height, cells with a width and vertical centring, and a centred paragraph with a run size in its paragraph mark. The test tabs through five cells typing digits, so the table grows by its own writing, then places the cursor in the first cell of the last row and runs one operation. After that it goes back to the last row, tabs twice to leave the last cell, saves, and checks that the package is well formed.

What "shaped like" means needs care, because some differences are legitimate. A w:vMerge on the row above must not be inherited, or a merge would extend into an empty row, so cell properties are compared without it. A w:sectPr in a paragraph's properties belongs only to the place where it sits and is ignored too. Row properties are compared whole (the element excluded, w:none, is one that probably never occurs). Then each new cell must hold exactly two children, its properties and one paragraph, and that paragraph must have no runs. This catches copied text and also copied bookmark starts, extra paragraphs left by multi-line typing, and anything else carried over.

The edge cases are the operations that change which row is last or what it looks like. "Last row deleted" makes the former second-to-last row the source. "Cells merged" selects two cells vertically and merges them, which puts w:vMerge on both rows; the new row must not continue the merge. "Cells split" changes the cell count, so the test first asserts that the new row has as many cells as the row above it before comparing cell by cell. "Lines typed" mixes CRLF and LF so that the cell gains several paragraphs, and the appended cell must still have just one. "Cell retyped" types into the first cell of the last row, goes to the end and back up, and types into it again, so a cached source taken before that typing would show up as copied runs.

I am writing the comparison with pugixml: I copy each node into a scratch document, remove the ignored descendants, and print it raw so that two serialisations can be compared as strings. Rows are collected from the first table's parent of w:tr. Each failure in the comparison carries the case name, and each failure in a cell its index as well, so a failing case points straight at the operation involved.